A user session counts as stalled the moment any of its sockets has more than `max_pending_output` bytes waiting. That also drops healthy clients that are just receiving a large burst. Only peers that have stopped reading should count as stalled, not ones that are still draining output.

Today `user::stalled` compares each socket's `pending_output()` against `max_pending_output`, and the socket keeps no record of time. A reader that is slowly taking a large reply therefore looks the same as one that has stopped reading entirely. I want the socket to remember when the peer last made progress. I will set that time in `writen` when output begins to wait, and again in `send_output` whenever `send` writes a positive count. A new `stalled(limit, grace)` method then returns true when the backlog is over the limit and no progress has happened within `grace`. It also returns true at once when the backlog is more than eight times the limit, so memory stays bounded even if the peer trickles bytes out. The time comes from `steady_clock`, so wall-clock jumps do not matter.

`user::stalled` has to call the new method with a `stall_grace` value. I still need to check where that value is defined. A test should pin down four things. Right after a write, a large backlog is not yet stalled. After the grace passes with nothing sent, it is stalled. A larger limit clears the stall. A backlog past eight times the limit is stalled even with an hour of grace.